The fuzz harness stops runaway scripts with a Lua hook of its own, counting instructions and calls against one budget per input. The Lua server now enforces its own limit on code that runs too long without waiting, and it installs that check on every coroutine it resumes. The harness's hook therefore duplicates the server's limit and gets displaced by it. The harness should rely on the server's limit, made small enough for fuzzing, so that inputs still cannot hang and the fuzzer exercises the engine's real stopping path. Its header comment should explain this.

Today the harness's setup calls lua_sethook on the main state with BudgetHook, using LUA_MASKCOUNT | LUA_MASKCALL every kHookEvery (1000) instructions. The comment relies on new coroutines inheriting that hook. BudgetHook adds 1000 per count event or 1 per call event to the global g_spent. Once g_spent passes kBudget (200000) it raises a Lua error. LLVMFuzzerTestOneInput resets g_spent to zero for each input, so the budget covers the whole input.

The server's ResumeRaw now calls lua_sethook on each thread's coroutine with its own BudgetHook before lua_resume. That replaces whatever hook the coroutine inherited from the main state, so the harness's hook no longer guards the code the server runs. The server's version also does what the fuzzer's could not: once spent, it re-arms itself on every instruction. It also marks an outer coroutine after a fork or delivery runs out, so a pcall or coroutine.resume that catches the error cannot keep going. It logs once, naming the script. Keeping a second, weaker hook in the harness would only be confusing. Chaining the two hooks would mean reaching into the server's state for nothing.

So I drop g_spent, the harness's kHookEvery and BudgetHook, and call g_server->SetInstructionBudget(kBudget) in setup, keeping kBudget at 200000. The memory limit through LimitedAlloc stays as it is. One difference is deliberate. The budget now covers each outermost call from the engine, since spent_ resets when nesting_ is 1, rather than the whole input. An input that reloads and then updates for a few frames can spend up to the budget per call. That is still bounded, because the number of frames is fixed. Call events no longer count; only instructions do. The server's check interval is the smaller of its 10000 and the budget, so with 200000 it checks every 10000 instructions. I'll update the kBudget comment and the header prose to match.

The server's own unit test pins down the stopping behaviour: a bare loop, pcall in a loop, coroutine.resume in a loop, fork, and a long numeric for all end with -1 and one log line. For the harness, what matters is that spinning seeds, both raw scripts and generated calls, still finish quickly without sanitizer reports. That probably deserves a check with a few such inputs in the corpus.